When a sync fails because the server's TLS certificate cannot be verified, Taskwyn shows only the generic server-failure text. The user gets no hint about the cause. The sync status and details should say that the certificate was refused and that nothing was sent. They should also point people who run their own certificate authority to the README, where trusting it through the system certificate store is explained.

Today outcomeDetails has a case for each sync Outcome. A TLS verification failure reaches the user as ServerFailed, which reads "The server refused the sync or answered what Taskwyn cannot read." That wording is misleading: the server never saw the request, and the fix lies on the user's side. On the engine side, a DavJob TlsFailure should map to its own CertificateRefused outcome in failOn, not fall to the default ServerFailed. The messages file then needs to handle that outcome. I am adding a distinct outcome rather than matching on the detail string inside ServerFailed, because detail text is not a stable thing to branch on.

In outcomeDetails I add a CertificateRefused case. It says nothing was sent, mentions the certificate store and the README, and keeps result.detail through withDetail. In syncStatusText the new outcome joins the failure cases that break to "Sync failed – see the details". Both switches list every outcome, so missing the case would probably trigger a compiler warning. A test should check that a TLS failure produces CertificateRefused and that the details text mentions the certificate.